When the disk fills up during a run, quellmark-cli exits with status 1 and the system's message, and a folder that already has results keeps them untouched. That is right. But a folder that has never had results is probably left with nothing after a disk-full run, even though many rows were measured and written before space ran out. What is wanted: such a folder gets a valid volume_gains.csv with the rows that fitted, and the run reports completion while still exiting 1 with the error. Existing results must still never be replaced by a partial set.

Today the small-file-system test fills one folder with twenty fake FLAC files, runs once so results exist, then eats the free space down to 24 KiB and expects the next full run to fail. `expectFailedRun` checks exit status 1, the `std::system_category()` message for ENOSPC in stderr, no "完了" in stdout, and an unchanged `snapshot` of the two result files. The read-only case uses the same helper with `all` set, so every file listed by `listTree` must stay the same.

That only covers a folder with a previous result. The other half of the rule is what a first run should leave when it hits ENOSPC. Throwing away rows that were already measured and written gives the user nothing for a long run. The better outcome is to install what fitted, as long as the CSV is well-formed, because there is no earlier result it could replace. The run still ends with exit 1 and the system's message. Its stdout, though, should begin with "完了: " so the user sees that something was installed.

I'll test both cases on the same mount. The fixture gets a second folder, "fresh", with the same twenty long-titled files. `snapshot(bool all)` is awkward for this. I'll replace it with a static `contents(folder)` that maps every path under a folder to its bytes, using `recursive_directory_iterator`. `run` will take the folder explicitly. The failure helper becomes `failedRun(folder, error, full)`: it checks only the status and the message, and returns the outcome so each caller can make its own assertions about stdout and files. The space-eating code moves into `leaveFree(bytes, filler)`. It asserts that the free space exceeds the target and writes a filler file of the difference.

There are edge cases in the order of steps. After the first failed run in "music", I remove the first filler and call `leaveFree` again with a second filler rather than reusing the old one. The failed run may have used or freed some space, so the free amount has to be measured fresh. For "fresh", the installed CSV must parse under `readStrictCsv` with an empty `problem`. Its row count must be above zero, which shows rows were kept, and below 20, which shows the disk really did fill partway. For "music", stdout must now be exactly empty, which is stricter than only lacking "完了", and the two result files must match their earlier bytes. At the end I remove the second filler, do an incremental run of "music", and expect the same rows as before. That shows the untouched results are still a usable base.

In the read-only test, I take `contents` after rewriting f0.flac and before remounting read-only. For both `full` values, stdout must be empty and the whole tree must be byte-identical. Nothing can be written there, so nothing may be claimed as done.

Elsewhere, `cliEnvironment` no longer takes a log file name. The random-kill, resume and real-tools tests need updating to match. The resume test now uses `dir / "tools.log"` and clears it between runs. My `run` helper here just passes `m_dir.path()`. The program itself probably needs work too, so that a first run installs its partial but valid output after ENOSPC and still exits 1. That is where the actual behaviour change lives, and it still needs a look.